An upload to the QenB9 cannot be stopped once it has started. When the program closes or the page goes away while the stream step is running, everything waits until the library gives up by itself. With a device that never answers, that can take a long time. There should be a way to end an upload under way at once: the transfer stops, the reset line is released, the page is no longer busy, and the outcome is written to the log. A failure report should also say so plainly when the device on the port sent nothing back at all.

Today `start()` runs the stream step on a `QThread` that calls `runStream(request)`, and the library is handed the port name directly. The destructor just calls `m_streamThread->wait()`, and the comment relies on the library ending the transfer within its own bounds. Nothing can interrupt the library call from outside. Closing the program or leaving the page during an upload therefore blocks for as long as the library takes. The header promises this too: destroying the object "waits for the step".

I can't reach into the library to abort it, but I can control the line it talks to. I'll put a relay in between: a `SerialPortRelay` opens the real port and exposes a pseudo-terminal. The library gets `pseudoTerminalPath()` instead of the port. To cancel, I hang up the relay, the library's line drops, and the call returns quickly. Closing the real port from another thread would be the obvious alternative, but the library owns that descriptor and isn't built for it.

`relayTo()` returns null for an empty port or for one the relay can't open. In that case the port goes to the library unchanged, so the library's own error report still appears. Without a relay, `cancel()` still waits, because there is nothing to hang up.

The new `cancel()` does the following:
- hangs up the relay, waits for the thread, and drops both;
- removes the queued `MetaCall` so `streamDone()` doesn't run afterwards and emit `finished()`;
- calls `finishStream(..., cancelled = true)`, so the report goes to the log only and not to the reporter;
- returns whether the transfer succeeded anyway, and false when nothing was running.

The destructor becomes `cancel()`. `streamDone()` must also reset `m_relay`. The synchronous `generateCommands()` path goes through a relay as well, for consistency. `StreamResult` gains `deviceSilent` so a report can say the device sent nothing back. The widget needs a `cancelUpload()` that releases the reset line and leaves the busy state, which is why it also needs to remember `uploadPortName`. I'll name the thread so it's easy to spot while debugging.

Tests should pin down:
- after `cancel()` the thread has ended and `finished()` is never emitted, even when events are processed afterwards;
- `cancel()` with no step under way returns false;
- destroying the object mid-step returns promptly;
- a port the relay can't open still yields the library's own error;
- a silent device is reported as silent.